In the New Image requester, Tab does not move the typing from the width field on to the height field. After typing a width, Tab leaves the focus where it is, so the next digits go on into the width. Tab should move the typing to the next field with that field's text selected, so that typing replaces the old value. The requester tests should check this. They should also stop reading the image base's active image without taking its lock, because a window thread writes that pointer when the new view's window is activated.

Today editFocusKey handles Return by blurring the focused edit control and giving the focus to its window. For Tab it steps to the next control in the window's edit list. When that next control is the same control (next == e), it returns an empty pair and does nothing. A string field only lays a line editor over itself when it is clicked, so a requester window usually holds exactly one edit control, the one being typed in. Tab therefore falls into the next == e case and is swallowed. The width keeps the keyboard, and the program never learns that Tab was pressed.

The code suggests an alternative: create an edit control for every field up front so the host's own Tab cycling works. That would keep controls alive over hidden or disabled fields and change how fields start and end editing. I would rather treat "Tab in the only control" the same way as Return. In that case the control is blurred, the focus goes to the window, and editFocusKey reports the window through a new out-parameter. keyEvent then posts a '\t' vanilla key to that window, so the program can choose its own next field. For this, the string edit object needs a way to open its editor without a click and select the whole text. I split the editor set-up out of Qz__BeginEditing, add a focus-whole call on the edit control, and expose begin, end and "is editing" as methods. Begin must refuse a disabled field and a hidden or zero-sized box. It should prefer the window from the draw info over the cached one. The requester's handling of the posted '\t', which decides which field comes next, still needs a look.

A window thread that makes the image active on activation writes the image base's activeImage. The test reads that pointer plainly, which is probably a race, so I read it under the base semaphore in a small helper.

The test should type a width, press Tab, and type "50". The height should then read 50 and the width should still read 6400, which proves the digits left the width. The existing checks stay in place: the memory line follows the typing before the field is left, and Return then Cancel close the requester.